The recite strip is a thin always-on-top bar showing an English line above its Chinese line. Its height is fixed, so with larger fonts the two lines crowd each other or get clipped at the top or bottom edge. This is worst for long example sentences and dialogue lines, and also happens when the strip is restored from a saved position near the screen edge. The strip should always show both lines whole, one above the other and fully on screen, with its buttons still centred. Separately, clicking the logo button on the strip does nothing; it should open the product web site.

Right now OnInitDialog resizes the dialog to kStripHeight and places it with InitialPosition before the lyric control exists. CreateButtons then lays every button between the fixed kButtonTop and kButtonBottom rows, and it gives the text control a 3-pixel inset. The strip's height never depends on the fonts. If the English and Chinese fonts together need more than 28 pixels, the lyric control gets squeezed. Its per-line centring and the ink-based line heights then let the lines overlap or fall off the edge.

The fix is to size the strip from the text control. The lyric control is going to expose TwoLineHeight(), the height of a full English line, the gap, a full Chinese line and the frame margins. So I move the resize below the creation of m_pTextCtrl and take std::max(kStripHeight, TwoLineHeight() + 2 * kTextTop), so the strip is never shorter than it is today. InitialPosition then runs with the real size. I'm assuming it keeps the rectangle inside ScreenRect(). That matters for a position saved by an older, shorter strip at the very bottom of the screen, and I should check it. I'd rather grow the strip than shrink the fonts, because the fonts are the user's choice. Long lines are handled separately by fitting them to the width inside the control.

Because the height can now vary, fixed button rows would leave the buttons stuck at the top of a taller strip. I replace kButtonTop and kButtonBottom with a kButtonHeight and centre the buttons with (height() - kButtonHeight) / 2. The text control's geometry uses kTextTop on both sides, so it matches the sizing formula exactly. kLogo already comes to OnSkinButton but falls to the default case, which does nothing. I route it to Vocabulary().openProductWebSite(this). That hook may be unset in some builds or tests, so I test it before calling. This means including the vocabulary services header and <algorithm> for std::max.

The test should open the dialog at several saved positions: -1/-1, 0/0, mid-screen, near the bottom as a shorter strip would have saved it, and a negative x. At each one it should show a word, an example, a translation-only line and a mode-1 dialogue. It must check that the dialog lies inside the screen and the text control lies inside the dialog. It should then paint the control with one line in red and the other in blue and find the ink rows, asserting that neither line touches the edges and that the English ink ends above the Chinese ink.